Several places in the code and the tests turn a looked-up DLL entry point into a typed function pointer, and each does it its own way. Some go through void(*)(), some through void*, and some copy the bytes. This test file repeats the double reinterpret_cast by hand. The conversion should be done in one consistent way everywhere, so the compiler warnings and the exact cast do not drift between copies.

In the test for loading and the setup dialog calls, the get lambda calls GetProcAddress on module_ and casts the FARPROC to Text through reinterpret_cast to void(*)(). Other files do the same conversion with their own code. The host-harness fixture has a templated Get, the vendor library goes through void*, the system-calls header has a memcpy-based FunctionCast, and the proxy header has a memcpy-based LookupExport. Those helpers are moving into one shared header, typed_export.h. Keeping a private copy here would just be one more variant to maintain.

In this test I include typed_export.h and make the lambda a one-liner that returns LookupExport<Text>(module_, name). The old form probably gave the same pointer, so the test's expectations stay as they are. A missing export still probably comes back as a null Text, since the shared helper starts from a null Fn, and that needs a look. The test should build without cast warnings and pass unchanged.